The export command's parsing of a channel list ("1,3,4") and of UTC time options is written privately inside the export plan code. Other dvrtool commands now need the same parsing: a live play with --channels N,N,..., and a network download with --from and --to times. Duplicating it would let the error messages and rules drift apart. The channel-list and time-option parsing should be usable by any command, with the same error wording. A command should be able to set its own highest allowed channel and the reason given for refusing higher ones.

Today the export plan file has two helpers in its anonymous namespace besides parse_kind. parse_channels splits the text on commas and runs each piece through parse_channel_number. It rejects anything above eh::kChannels with "channels above N cannot be exported" and rejects repeats with "channel N is given twice". parse_time_option reads a named option, reports a missing value, and runs it through parse_time_text. Because they are file-local, nothing else can reach them.

I'm moving both out to sit beside the code they build on. parse_time_option goes next to parse_time_text, unchanged. The channel parser goes next to parse_channel_number as parse_channel_list, declared in that header. It takes the highest allowed channel and a trailing phrase as parameters, because export's limit is the recorder's eight-channel export, while a live view may allow a different limit and explain it differently. The message becomes "channels above <highest> <above_highest>". Export passes eh::kChannels and "cannot be exported", so its wording stays exactly as before. The export file no longer needs <algorithm>; the new home of the loop does, so it probably includes it there or gets it transitively, and that needs a check.

The loop's edges carry over as they are. The bound `at <= text.size()` means an empty string or a trailing comma yields an empty piece, which parse_channel_number should reject. A test should pin the export message text for channel 9, the duplicate message, empty pieces such as "1,,2", and a second caller's custom limit and phrase. The export code still calls parse_time_option, so it now has to find it through a shared header, which I should confirm.